The integer operator tables, the engine-type bindings and the test bindings each keep their own private helpers for reading a value from a script slot or argument address and for writing a result to an optional out pointer. The copies differ slightly: one writes through a typed pointer, one only handles int32, one is templated. New native bindings, such as table get and size methods, will need the same thing again. I want one shared, documented way to do unaligned reads and null-tolerant writes that every binding file uses, so the behaviour stays the same everywhere and new bindings don't copy it again.

In this file an anonymous namespace holds two templates, readAt and writeAt. readAt memcpys sizeof(V) bytes from an address into a local and returns it. writeAt memcpys a value to an address unless that address is null. IntOps builds all of its handlers on them: binary, comparison, compound assignment, unary, prefix, postfix and logical. The convert template uses them too. Other binding files have their own versions. One has int32-only readInt32 and writeInt32. The engine-types file checks out against null by hand and then either memcpys or stores through a cast uint8_t pointer.

The cause is plain duplication. Every native function and operator handler faces the same two facts. Operand and argument addresses need not be aligned for V, so memcpy is the correct way to read them. The out pointer may be null when the caller discards the result. Each file has solved this locally, and more bindings are coming, such as methods on the table base. I'll move the pair into the header that declares IceITSValue and IceITSAddMethod, under the names IceITSReadValue and IceITSWriteValue. That header then needs cstring. I'll keep the exact semantics of readAt and writeAt, so this file becomes a rename with no change in behaviour. I'm choosing a header template over a member on IceITSValue because many call sites work on raw void* addresses, not slots. Examples are the left operand in compound assignment, the operand in prefix and postfix, and args[i].address(). A free function taking a const void* covers all of them.

Some details need care. Where the code writes a bool byte, I'll keep the explicit uint8_t template argument: IceITSWriteValue<uint8_t>(out, ... ? 1 : 0). Without it, V would be deduced as int and four bytes would be written into a one-byte slot. The same applies in the test bindings, where literals like 10 and 20 should be written as int32_t on purpose. In convert, the static_cast to Target::Value already fixes the deduced type. In binary and postfix, F returns V, so the deduced type is right.

Compound assignment, prefix and postfix write back into the operand's own storage. writeAt already skipped a null address there, and the new helper keeps that. The engine-types nativeGetInstance will now write a void* deduced from getInstance(). I should check that getInstance returns a pointer type of the expected size. nativeConstruct in the test bindings keeps its own null check on out because it fills a struct field by field.

After the move, cstring is no longer needed in this file or in the two other binding files. The anonymous-namespace helpers go away completely, so nothing else in this file should still refer to readAt or writeAt. pushResult stays where it is, since it is specific to operators. The read member of IntOps keeps its signature and just forwards to the shared helper.

No new test is needed for this file, because its behaviour is unchanged. The existing operator tests already check arithmetic, comparison results as bool bytes, compound assignment, increment and decrement, and conversion. Any of those would catch a wrong width being deduced. The binding tests that call natives with a null out pointer, and the new table get and size methods, should cover the null-tolerant write and the unaligned argument read through the shared helpers.